When saving the balance mapping fails, the error box shows the Polish failure message with the database driver's raw text attached. Operators cannot make sense of that text, and nothing is kept for support to look at afterwards. The dialog should show only the Polish message. The technical reason and the failing operation should be written to the exception log, where support can read them later.

At present, TdtmBilMapZq::SaveMapping catches DatabaseError and passes kMappingSaveFailed joined with e.operatorMessage() to showError. It handles std::exception the same way, using e.what(). The driver text therefore lands in front of the user and is not recorded anywhere. The fix in that function is to keep the dialog down to the plain constant and send the detail to the logging facility in shell/AppException, through LogFailureDetail. That call takes an operation label ("TdtmBilMapZq.Save"), the user-facing message, and e.logText() or e.what(). I prefer this over reworking operatorMessage(), because the translated text stays clean for users and support still gets the full detail. The same pattern probably belongs in TdtmBilPozZq::WriteChanges and in the sync failure handling of OpenBalancePositionEditor, and I will apply it there too.

The test in the BilMap suite should install a TAppException whose error log points at a temporary directory. It then loads the positions, clears the recorded dialogs, and drops the BILMAP table so that the save fails. It asserts that SaveMapping returns false and that exactly one dialog was shown, containing only kMappingSaveFailed. It then reads except.log and checks for three things: the operation label, the failing DELETE FROM BilMap statement (case-insensitive, since backends spell SQL differently), and a "Message: " line carrying the Polish text. I have not yet confirmed that logText() includes the SQL statement and that the log writes that Message prefix. The test runs on both backends and should skip when the fixture is not ready.